A host that registers a notify function through SetTiketFormularNotify only hears of a named save when it has no window. Once it also has a host window, the save notice goes out as a posted Windows message and the registered function is never called. Hosts that register a function do so because they want to hear through it, so it should be called whenever it is registered, with or without a window, and no message should be posted then. Hosts that register nothing should keep getting the window message they already handle.

Today Win32Ui::PostHostNotice tries PostMessageW first whenever the host window is nonzero, and it falls back to host_.NotifyFormatSaved() only when there is no window or the post fails. The registered function is a fallback, not the host's choice. The current tests encode this. One test registers a function, posts to a real window and expects zero calls, with the comment that the function is for hosts without a window. The header comments say the same thing.

I want to flip the precedence. If host_.HasNotify() is true, call NotifyFormatSaved and return without posting. Otherwise post to the window if it is nonzero, which keeps the behaviour that function-less hosts have always relied on. I considered calling the function and also posting the message, but that notifies such a host twice, and the point of registering is to choose the channel. Without a function, a zero window now means nothing is sent and nothing is called. A failed post no longer silently calls the function, but with no function registered that call probably did nothing useful anyway, which needs a check in NotifyFormatSaved. HasNotify has to exist on the context and report whether a function was set; I still need to confirm it does. Both header comments, on TTiketNotifyFunc and on SetTiketFormularNotify, need rewording to say the function replaces the message on Windows.

For tests, the plain posting test should drop the registered function and check only that the message reaches the window. A second test loops over having a window and having none. With a function registered, it expects exactly one call carrying 1025 and uses PeekMessageW to confirm that nothing was posted to the window.